In LogLookupAnswer, the code that builds the answer for a read result file is one long conditional expression with two large field lists. It is hard to read, review and extend. The found and not-found cases should read as two clearly separate branches. Behaviour must stay exactly the same: the same status codes, the same field values, and the same later geenCd handling.

When the result file state is Read, the function sets answer with a single ternary on result.found. The found side builds Status(kLogGevonden, …) from the address fields voornaam, naam, aanhangsel, straat, postcode and plaats. The other side builds Status(kLogNietGevonden, …) with every field empty except NAAM, which is "Niet gevonden.". Because both initializer lists sit inside one expression, the indentation drifts far to the right, and it is easy to misread which list belongs to which branch. I want an if/else on result.found with one assignment to answer in each branch. I am not adding a helper for building the field lists, because the two lists differ in every value and a helper would only hide them.

Nothing else changes. Both branches still assign answer before the result.status.geenCd check, so that check still overwrites only answer.status and keeps the fields from either branch. A test should check that a found result gives kLogGevonden with the address fields copied, and that a not-found result gives kLogNietGevonden with "Niet gevonden." in NAAM and empty strings elsewhere. It should also cover geenCd together with each case. Existing tests probably already cover this, but that still needs a look.